Lines built in place trust the caller to pass a size that matches the bytes it then writes at the pointer. A wrong count overruns the pane's storage or leaves zero bytes in the line. Writing such a line should make a mismatch impossible to miss: it raises and adds nothing. The fuzz target has to use the new way of writing a line.

Today appendWritten takes a byte count and a callback that gets a raw char*. TextLines resizes text_ by that count and lets the callback write there. Nothing checks that the callback wrote exactly that many bytes. The fuzz harness passes file.size() and copies the file, so it is only correct because the two happen to agree. Checking after the fact cannot undo an overrun. So the size has to come from the same code that writes. The caller's code runs once against a counter. The bytes then go to a writer that is bounded to that room and throws if it is overfilled or left short. The raw-pointer version stays as a private appendFilled, and only appendWritten calls it.

The fuzz target then writes the file in two put calls split at `cut`, and both halves still get checked against append. appendFilled already undoes its work when the callback throws, so a mismatch leaves the pane as it was. The tests need to cover both overrun and underrun, one byte and a megabyte over, and check that text() and count() are unchanged afterwards.